Every public line a browser receives today is wrapped as {"type":"line","text":...}. That adds bytes to the most common message and makes a browser pay more than a desktop client pays for the same frame. A public line should reach a browser as its text alone. Private lines and other messages keep their current form.

Right now FrameToBrowserMessage writes both public and private lines as an object with "type":"line", adding "private":true only for private ones. Public lines are by far the most frequent traffic, so the wrapper costs every browser bytes on almost every message. I'll have a public line serialize as a bare JSON string of its UTF-8 text. JSON already escapes CR, LF, quotes and backslashes, so the value still never holds a raw line break, and LF can still separate values within one message. Private lines keep their object, because a bare string can't carry the private flag.

Anything that reads these messages has to accept a string value as well as an object. That means the test client's Next, the load tool's TakeWebMessage, and the header comment and fuzzer, which now check that a string equals AnsiToUtf8 of the input and that the message contains no LF. The table test should pin the plain case. It should also pin a line with a quote, a backslash, CR and LF, to prove they come out escaped.